When creating a recording file fails, the error the user sees often names the wrong cause. Saving into a folder that does not exist says "File not found", although the file is only about to be made. When a file can grow no further because of a size limit, the user gets a bare "I/O error 27" instead of "Disk full". Unnamed system errors can even pass through as codes that already mean something else. Creating a file should report "Invalid filename" (3), "File access denied" (5) or "Disk full" (101) as fits, and the tests should hold it there.

Today the writer's create test expects a path under a missing folder to fail with code 2 and "File not found". The folder itself given as the file is only checked for throwing at all. The file-size-limit test only asks for a nonzero code. That matches the current mapping: ENOENT and ENOTDIR both become 2, EISDIR becomes 3, and anything unnamed, EFBIG included, passes through as its raw errno. So the SIGXFSZ case ends up as "I/O error 27". Worse, a raw EIO of 5 would read as "File access denied", because the raw value lands on a code the programs already use.

Two things are wrong. For create, ENOENT cannot mean the file is missing, because the file is what we are making. It means the folder part does not exist, and to the user that is a name that cannot be used. For writes, EFBIG, ENOSPC and EDQUOT are all "the file can grow no further", and the user should see "Disk full". The errno mapping is being widened to cover that. ENAMETOOLONG and ELOOP go to 3, ENFILE to 4, EPERM, EROFS and ETXTBSY to 5, and EFBIG and EDQUOT to 101. Unnamed values are moved past 1000 so they cannot collide with named codes.

I could simply map ENOENT to 3 everywhere, but the reader still has to say "File not found" for a plain missing file. I could also stat the folder before calling open, but that is racy and duplicates what open already reports. The better route is an open-specific mapping that takes the path and looks at the folder part only when errno is ENOENT. The reader is moving to that. The writer's create probably needs to call the same open-specific function instead of the plain one, and I still need to look at that code to confirm it. Create must also leave the writer closed after a failure, so a small createCode helper both returns the code and checks isOpen is false.

The edge cases in the create test are these. The folder itself given as the file should be 3. So should an empty string. "new.txt/" names a folder rather than a file, and on Linux that probably comes back as EISDIR or ENOENT with a trailing slash, both of which should land on 3. A 300-character name hits ENAMETOOLONG and should also be 3. A folder made read-only with chmod 0500 should give 5. Root ignores directory permissions, so that check runs only when geteuid is not 0, and the folder mode is restored afterwards so cleanup works.

For the size limit, I want the exact code 101. I also keep the existing checks that what remains is whole 13-byte lines ending in "1234,567,89\r\n". A file-size limit is not quite a full file system, though, so I'm adding a real one. The new test mounts a 256k tmpfs over a temporary folder and writes lines until an error. It then expects code 101, fewer than the million lines attempted, a non-empty file of whole lines, and the right last line. Mounting needs root and may be refused in a container, so the test skips in both cases. It reads the bytes before unmounting with MNT_DETACH.

The acquisition GUI tests have to follow. The create failure under a missing folder should now show "Invalid filename", and the cut-short file should show "Disk full". The reader's open tests move the missing-folder and empty-path cases from 2 to 3, and add the file-used-as-folder and too-long cases at 3.